This file still puts opening braces for namespaces and loops on the same line as the statement. The rest of the project probably uses the other brace layout, with opening braces on their own line. Bring the file in line so its style matches and formatter runs stop producing churn. Behaviour must not change.

Right now the anonymous namespace opens with its brace on the same line. So do the for loop in RegionFromData that unites clipped rectangles into a QRegion, and the outer for and inner while loops in MaskRunRects that scan scanlines of the converted RGB32 image. The project's formatter settings probably call for braces on their own line (Allman style). That would explain why these spots stand out and why reformatting tools keep touching them. I will move each of these opening braces onto a new line and leave every statement, condition and bound exactly as it is, including the count loop, the y loop running down from height minus one, and the x < width checks.

Single-statement bodies without braces, like the region += r under the isEmpty check, stay as they are. Adding braces there would go beyond a layout fix. Other files may need the same treatment, and that still needs a look. There is no logic to test. Existing tests of RegionFromData and MaskRunRects should simply keep passing, and a formatter check should report this file as clean.